When a scripted command or input line fails, the CLI has no easy way to tell which error message caused it. Today it has to dig through every recorded message. It should be able to count the errors shown so far and find the first error shown after a given point. That way failures can be reported with their actual cause.

ScriptedUiHost records every ShowMessage call as a ShownMessage in m_messages, whatever its icon. The CLI side only gets them through TakeMessages, which drains them. So a caller that wants to know what made a line fail has two options. It can filter by icon itself, or it can hold onto messages it doesn't own. Neither gives a stable count to compare against before and after running a line. I'll keep a separate m_errors list of the texts of messages whose icon is MessageIcon::Error. It gets appended in ShowMessage next to m_messages and cleared in ClearRecords. An Errors() accessor exposes it. This list only grows until ClearRecords, and TakeMessages probably doesn't touch it. So ErrorCount() and ErrorSince(count) on the CLI wrapper can take a snapshot of the size and then read the first newer entry.

One edge case is ClearRecords. If it runs between taking a count and reading from it, the stored count can go past the size. ErrorSince then needs to return nullopt rather than index out of range. Tests should check three things. Only Error-icon messages get recorded, and in order. ClearRecords empties the list. ErrorSince returns the first error after the count, or nothing.